A Microsoft accounts file holding a list of a million nulls (about 5 MB) takes the JSON reader far too long and far too much memory. Such a file should still be listed as empty with a single log line, without that cost. Adding an account afterwards should still work, and the damaged file should be kept aside byte for byte.

Every value in a document becomes a JsonNode. Today each node carries a `Scalar` union, full `start_` and `end_` Places, the kind and complete flags, and a separate `parts_` owning pointer for strings, elements and errors. So each null costs several times its four bytes, and a million of them means a lot of memory and moving. I want the node down to 24 bytes and will pin that with a static_assert. Scalars never need parts and strings, containers and Broken nodes never need a scalar value, so the `parts` pointer can share the union with the scalar values. A value that is not a container ends on the line it starts on, so only its end column needs storing; a container's end goes into `Parts`, next to its elements. Because the union now holds an owning pointer, the default move and destructor no longer fit, and the hand-written copy has to change too. I have to write them by hand, only touch the pointer when `has_parts(kind_)` is true, and null it in a moved-from node.

`end()` and a new `set_end` split on container versus other kinds. Every place in the parser that writes `end_` probably needs moving to `set_end`, and that still needs a look. The test writes the million nulls and expects exactly one log line ending in "(not a list of accounts); it is listed as empty". It then adds account A, expects A to be the only account, and expects the kept-aside copy to equal the original text. Speed itself belongs in the bench, not in this test.